The read-only engine calls on a Document (revisions, graph_differences, object_json, trailer_json, stream_data and signature_values) are a bottleneck in threaded programs. They should stop blocking every other Python thread while the engine parses or decodes. They also need to stay correct when another thread is extending the same document at the same moment. A read must never see a document halfway through an extension. Comparing two documents must not deadlock, whether the two arguments are the same document or two threads compare the same pair in opposite order. This matters for services that inspect large PDFs while more data is still arriving.

Each of these functions resolves its engine `Document` with `engine_document` and then hands the work to `run_engine`. That covers listing revisions, diffing two documents' object graphs, dumping an object or the trailer as JSON, decoding a stream, and collecting signature values. From its name and from the `run_engine_released` variant I mean to use, `run_engine` probably keeps the interpreter lock for the whole engine call. Slow reads therefore stall unrelated Python threads. Simply switching to `run_engine_released` is not enough, though. The document can grow: another thread may be extending it with the interpreter lock released. A reader running without that lock could walk qpdf structures mid-mutation.

So each document gets its own mutex, reachable through `document_lock`. Extension takes it, and readers take it too. The order of steps matters. `engine_document` does the exact-type check and raises `TypeError`, so it must run first, under the interpreter lock. The header documents that `document_lock` relies on that check. The mutex itself must only be acquired after the interpreter lock has been dropped. If a thread held the mutex while waiting for the interpreter lock, and another held the interpreter lock while waiting for the mutex, they would deadlock. Taking the mutex inside the released body avoids that.

Five of the six functions follow the identical shape: one document, engine work, result. I'll factor that into a small template helper in this file. It resolves the engine document and its mutex, then runs the body released with a `std::lock_guard` inside. I prefer this to repeating the lock in each function, because forgetting it in one place would quietly reintroduce the race. The bodies take the `Document&` as a parameter instead of capturing it, which keeps the lock-then-use order inside the helper.

`graph_differences` is the exception, because it reads two documents. Taking one mutex and then the other would deadlock when two threads compare (a, b) and (b, a). I'll use `std::lock` over two deferred `unique_lock`s for that case. When both arguments are the same document the two mutex references are identical. Locking a `std::mutex` twice is undefined behaviour, and `std::lock` on the same mutex would hang. In that case I lock only the first. Building the Python records from the results still happens afterwards, with the interpreter lock held again, as before.

Elsewhere, `open_leading` has the same exposure. It checks `end` against `whole.length()` and then copies the leading pieces. Both must happen under the source document's mutex with the interpreter lock released, since the length can change between a check made outside the lock and the copy. The new document needs its own mutex allocated when it is created. The `ValueError` for an out-of-range end is raised only after returning to the interpreter. The binding header gains the `document_lock` declaration, and the type's teardown probably has to free the new mutex; that still needs a look.

Tests should run every one of these reads in a thread while another thread extends the same document. They should check that results are consistent and nothing crashes. They should also call `graph_differences(doc, doc)` and check it returns rather than hanging. Two threads should compare a pair in opposite orders repeatedly without deadlocking. A pure-Python thread should keep making progress while a long `stream_data` decode runs. Passing a non-Document should still raise `TypeError`, and `open_leading` with an end beyond the length should still raise `ValueError`.